The simulation table answers every game dialog by rolling dice: agreements pass at a fixed 85%, harvests, trades, barters, loans, votes, bids and collections are random clicks, and no decision depends on which player is involved or on the game state. This makes it impossible to run a table where some seats are played by a sensible computer player and others stay random, or to test that the computer player's choices actually reach the game. Each dialog should be answered by the seat that owns the decision, so that computer and random players can be mixed seat by seat.

Right now the table makes every decision on its own. AskMessage takes the first offered button unless a Chance(kAgree) roll at 0.85 fails, in which case it counts a refusal and picks another button. PlanHarvests clicks Up or Down up to Pick(12) times. AskPermission picks random cost items and prices, answers each row yes with probability 0.8, and accepts, retries or cancels by dice. Elect, Barter, Trade, ManageFinances, DistributeFund, AskToAuction, Bid and Collect all work the same way. None of these consult the game or the player whose turn it is, so no smarter player can be plugged in.

The fix is for the table to route each dialog to a per-seat player (an ai::Seat) and let that seat decide. The existing random behaviour doesn't disappear; it probably becomes one seat kind, and the computer player becomes another, with the driver choosing per seat. This is better than adding strategy branches inside the table, because then the table would need to know every kind of player. Keeping it as a dispatcher keeps it small, and the same dialog objects work for both players.

The tricky part is figuring out which seat owns a dialog. Dialogs identify parties by name: a payer, row names, city names, customer and banker names. I'll add SeatOf, which asks the game for PlayerIndexByName and, if that fails, strips a trailing " City N" suffix and tries again. It returns 0 when no game is set. ActingOr prefers the Acting seat, then a fallback, then the first occupied seat from 1 to 6. Permission rows go to their own seat, and the acting seat moves the round using an Accept / NextGroup / Cancel / Wait result. Accept still needs OkEnabled or StarEnabled. If it fails because a price can't be paid, the loop tries again, still capped at 12 attempts. Barter and Trade ask the proposer first and then the partner, unless both cities belong to the same seat. Finance asks the customer how many loans it wants, unless it is the banker, then lets the banker issue, then lets the customer borrow. Fund distribution goes to the president if that seat is filled, and otherwise to the owner of the selected name. Collect goes to the owner of the first city, or else to the acting seat.

For AskMessage, every seat in turn answers a prompt addressed to the whole table. The first seat that doesn't give the default button decides. An answer outside the offered buttons falls back to the default, and Refusals still counts non-default results. Some prompts are repeated within one decision, so GroupAnswer caches a shared answer and keeps it while it remains offered. AskMessage resets that cache each time it is called.

Edge cases: with no game set (mod_ null), or no seat at a position, every path must quietly do nothing or return false rather than dereference. Empty button sets still return OK. Dropping the kAgree constant and the anonymous namespace is fine, since the odds now live in the random seat. The includes also need QRegularExpression and the game header. The header needs SetGame, SetSeat, SeatAt, and the seat and groupAnswer_ members. The driver has to build seats from its options, including rotation, and register them.

Tests should pin down that computer seats' choices have the intended effect through real dialogs. A hungry city should plan Food first, and a spare unit should be traded for a missing kind, both between a seat's own cities and with another seat. On the finance side, tests should cover road-use prices during loans and repayments, with the total money across players unchanged, and check that the banker is asked when a customer issues money.